The password test group also holds two tests that run the saver with no password at all. One checks that a click ends the run and brings the cursor back. The other checks that mouse movement, Shift, arrow keys, function keys and Control leave the run going while Space ends it. These do not test passwords, so the password group should cover only password behaviour. The no-password cases should be checked somewhere that fits them, with no loss of coverage.

Both tests in PasswordTest start the saver with StartSaver(L""), an empty password. WithoutAPasswordAClickEndsTheRunAndShowsTheCursor checks that the cursor is hidden and SaverRunningMark() is true. It then clicks the centre of the saver's rect and expects ExpectEndedCleanly() and a showing cursor. MovementShiftArrowsAndFunctionKeysEndNothing moves the mouse twice and presses VK_SHIFT, VK_LEFT, VK_DOWN, VK_F5 and VK_CONTROL. It asserts StillRunning(), then expects Space to end the run. Neither test types a password. What they really pin down is which input ends a run when no password is set, so they sit awkwardly beside OnlyTheExactPasswordEndsTheRunOnItsLastCharacter, which does test passwords.

I am taking both tests out of this fixture and leaving the exact-password test as it is. Their checks must not be lost, so I still need to confirm that another test group covers the same ground. That means a click ending the run with the cursor shown again, and movement and modifier, arrow and function keys leaving the run going until a real key such as Space. If nothing covers them yet, I will add them to a group about input with no password, probably reusing the same helpers. The fixture's setup and teardown should probably stay untouched, because the remaining test still relies on them.